The city picker fills its list by reading every city's display text one at a time. Each read copies the city's scrambled name out of the names file into a fresh string, and it unscrambles the province name again for every city, even when thousands of cities share one province. For a list as long as the full city index, that is a lot of wasted copying and allocation. The picker needs a quicker way to read a whole list of cities. It must give exactly the same texts and coordinates as the existing city-name read and fail in exactly the same places, including on damaged files.

Today ReadStoredStringOrFault checks the offset and length from the index, then calls names.Read, which copies the bytes into a std::string. ReadStoredString and FindStoredStringFault both go through it. ReadCityName then reads the index record into a local buffer, reads the name through ReadStoredString and unscrambles it. It then calls ReadProvinceName, which reads and unscrambles the province once more. So every city with a province costs two owned strings of scrambled text, on top of the unscrambling.

I'll make the core routine return a std::string_view from names.View, keeping the same bounds checks and fault assignments. That includes the empty-string rule that the offset must lie between 1 and one past the end of the names file. ViewStoredString becomes the public entry for the view. ReadStoredString keeps its signature and builds its copy from the view, so existing callers see no change, and FindStoredStringFault reports the same faults. The header has to say that the view is only valid while the names file stays open.

On the place side, a small ViewCity helper views the index record and the name, and ReadCityName shares it. A list reader can use it too, together with an append-style unscramble and a per-reader province cache. I prefer this to caching inside ReadCityName, because that function fills a caller's record and should stay stateless. The tests must pin down that the list reader agrees with ReadCityName on both success and failure. That means checking every shipped city plus one past the end, and the damaged-file loop, which checks that the list reader rejects exactly what ReadCityName rejects. Empty names, which take the length-zero branch with an empty view, need to come out identical too.